When the saved settings have online export switched on, a freshly created main window still starts with the online-export menu item unchecked and the feeder never started. The user has to re-enable export by hand each session. The window should honour the stored choice at startup.

When both libraries load, the main window currently wires up the feeder, so the only call it records is "feeder SetCallback". It enables mnuOnlineExport but never reads the stored online-export preference. The menu item therefore stays unchecked and nothing starts the feeder, even though the test fixture probably has the setting on. The likely fix is to restore the checked state from the settings after the callback is set, and let the same path that handles a user toggling the menu start the feeder. That is better than a separate startup branch, which could drift from the toggle logic.

There is an edge case: without the feeder factory, the item is disabled. It must stay unchecked and must not try to start anything. The test should check that the complete window's item is enabled and checked, and that the journal holds exactly "feeder SetCallback" followed by "feeder Start", in that order.